Deleting items leaves the totals in the address box stale. After I delete a file from the list, or delete a folder from the tree, the box keeps showing the old byte count and file total. It only corrects itself once the folder is shown again. The totals should update as soon as the delete goes through, without re-showing the folder, and the image-name prefix should stay in place. A user who has just removed something should see totals that match what is actually there.

The address box shows the current path followed by a summary, such as "(33 bytes), total 4 files" for the root of the nav.iso fixture. That summary is probably only built when a folder is shown through the normal navigation path. The delete command, 32862, removes items from the document and refreshes the list, and the tree when a folder goes, but it probably never asks the toolbar to recompute its text. So the box keeps the numbers from the last show. I still need to check where the box text is set and whether the delete path reaches that code after it updates the model.

The simplest fix is to have the delete path refresh the address box for the current folder once it finishes. That is better than re-showing the whole folder, which would rebuild the list and could lose the selection and scroll position. There are two cases to cover. The first is a delete from the details list, where the current folder stays the same and only its totals shrink. The second is a folder deleted from the tree, where the current folder may itself be the one removed, or may hold it. The earlier DeletedFoldersLeaveNoStaleView test shows that g_CurrentFolder falls back to rootFolder in that situation, so the refresh has to use the folder that is current after the delete, not the one that was current before.

The test should open the fixture at "/" and confirm the starting totals. Then it selects b.txt in the details view, answers yes to the confirmation, runs the delete, and checks that the box ends with "(31 bytes), total 3 files" and still starts with "nav.iso/". After that it focuses the tree, makes /Beta current, deletes it, and expects "(16 bytes), total 1 files". This pins down both the list path and the tree path.